Screenshots taken by the test harness come back at whatever size the display uses, and the game's picture can sit inside black borders (letterboxing or pillarboxing). The scene classifier expects a 1024x768 image of the game area only. We need to measure the black bars around the picture and crop and rescale that area, so classification works whatever the window or screen size.

Today the screenshot module can grab the screen into a Screenshot, with width, height and packed RGB bytes read through at(), and it can write that out as a PPM. Nothing can locate the game picture inside the frame or resize it. The classifier needs exactly 1024x768. So I need two kinds of helper. One counts black borders: the columns between x0 and x1 where every pixel in the whole column is black, and rows between y0 and y1 that are black across a given column range. The row count takes the column range so it can look only inside the picture once the side bars are known. The other takes a rectangle and resamples it to 1024x768 by nearest pixel, using integer x * width / 1024 and y * height / 768. That keeps every source index below x0 + width and y0 + height.

I count bars rather than search for bounding boxes, so the caller decides where to look, for instance from each edge toward the centre. Nearest pixel is good enough for a classifier and has no dependencies. "Black" means exactly zero in all three channels, so a very dark scene edge still counts as picture. Tests should pin down a known letterboxed frame, where the bar counts come out exact and the scaled output is 1024x768 with the expected corner pixels. They should also check that an all-black frame counts every column.